Outbound delivery cannot yet apply DANE or MTA-STS. The SMTP client's STARTTLS only verifies the server's certificate per the TLS config against the server name. It cannot take a per-host check such as TLSA records, and it never reports what the handshake agreed on or whether the certificate verified. So the deliverer cannot enforce a policy or log that a testing policy was not met.

Today Client::StartTLS sends STARTTLS, runs the connection's client handshake with the config and server_name_, and then sends a fresh EHLO. The caller only learns success or failure and IsTLS(). The deliverer now needs two more things. It must hand a per-host peer check into the handshake (for example DANE rules for that MX). It must also read back the negotiated state, so it can record whether the certificate verified and why it didn't. Opportunistic and testing sessions should complete and only report.

So I add a net::PeerCheck parameter with a default of {}, which keeps existing callers and the smarthost path unchanged, and pass it on to conn_->StartTLSClient. I also expose conn_->TLS() as a const optional<net::TLSState> accessor, which stays empty before a handshake. This is better than building a verify callback into the config object, because the config is shared across hosts. Tests should check that a default check behaves as before, that a supplied check reaches the handshake, and that TLS() reports the verification result after STARTTLS.